The XML property list fuzzer checks only that a parsed tree survives streaming and an XML round trip. It never checks that the tree's size stays within what the input bytes could justify, and it never checks that the tree also survives conversion to the binary form. Both gaps hide bugs in the reader and the writers, so the fuzzer should check both.

Today the XML fuzzer reads the input two ways, whole and in two streamed pieces. It requires both reads to agree, writes the tree back as XML and reads it again with mutable containers and leaves, and requires an equal tree. Nothing stops a small input from producing a tree that is much larger than its bytes justify, and the binary writer never sees trees that come from XML. The binary and OpenStep fuzzers are getting the same read-bound check, so all three readers should hold to one rule. That means calling fitsReadBound(value, size) with the raw input size, right after the streaming comparison and before any writing. I include the binary header to get writeBinaryPropertyList and readBinaryPropertyList.

For the binary round trip I reuse `again` and read with Mutability::kImmutable. That way equality is tested across mutability as well as across formats. The failure message includes the XML text so the tree can be read in a crash report. The binary bytes themselves are not readable, so they stay out of the message. I also update the header comment to name both new checks.